The catch-up tests carry their own copy of the fork/exec/capture logic for launching the runner in a chosen working directory. It duplicates the test support's code for launching tesselog_invoke almost line for line. I want one shared way to run any test executable, optionally from a given directory, and collect its exit code, stdout and stderr. Fixes and timeouts should then land in one place instead of drifting apart.

Today run_invoke in the test support forks, reopens stdout and stderr onto files in a TempDir with freopen, and execs the hard-wired TESSELOG_INVOKE_PATH. It then waits and reads both files into a ProcessResult. run_runner in the catch-up tests does the same with open/dup2, plus a chdir into `cwd`, and execs CATCHUP_RUNNER_PATH. The only real differences are the executable and the working directory. So I generalise run_invoke's body into a helper that takes the executable path, the argv and an optional cwd. The header declares it with cwd defaulting to an empty path.

An empty cwd means "don't chdir", which keeps run_invoke's behaviour unchanged. run_invoke becomes a one-line wrapper, and run_runner becomes a call with CATCHUP_RUNNER_PATH and its cwd. A failed chdir exits the child with 127, the same as a failed redirect or exec, so tests see a distinctive code. I keep freopen rather than switching to dup2. Both end with fds 1 and 2 on the files, and the existing invoke path is already proven.

I copy `exe` into a local string in the child because execv needs mutable char*. I leave the timed variant for later. The existing catch-up and invoke tests should pass unchanged, and that is what confirms the cwd handling.